The loopback transfer test writes its large file as 23,000,000 copies of one byte. If a piece of that file lands at the wrong offset on the receiving side, the result still looks correct and the test passes. The large file should have content that varies with position, so that any misplaced piece makes the test fail.

The test builds a tree of small files plus a big.bin of 23,000,000 'q' bytes, sends it over loopback, and compares what arrives. Sending is about to read the next chunk while the current one is being written, and the receive side is moving to writing raw byte ranges instead of whole chunks. Both changes risk putting data at the wrong offset. With a uniform file, a reordered, duplicated or shifted chunk produces identical bytes, so the comparison cannot catch it.

I'll build big.bin from patternBytes(23'000'000), which comes from the RawTcpPeer support header, so I need that include. I'll turn the result into a string for writeFile and keep the same size so the file still spans several chunks. I'll add a short comment saying why the bytes vary. The tree comparison itself stays as it is, since it should now fail on any misplaced piece. I should check that patternBytes does not repeat with a period that lines up with the chunk size, because a repeating pattern could hide a shift of exactly one chunk.